The results table records only what each flight file held. It should also show each flight's status and tie each row to its record in the contest log, so a folder check can compare the table with the log. Tables written before the log came in must still be read.

Today results.csv has ten columns, ending in sha256. ParseFlightTable rejects any header that is not exactly that column list, and FlightTableRow builds a quoted line directly, so there is no way to get at the fields themselves. Now that a contest.log exists, a row should carry two more columns: status and record_sha256, the SHA-256 of the flight's line in the log. The new folder check also needs to compare a flight's expected fields against the fields read from the table, one column at a time, and only for the columns the file on disk actually has.

So I'll add the two columns to the column list and split FlightTableRow into FlightTableFields, which returns the unquoted fields, plus CsvLine. I'll expose FlightTableColumns too. Parsing accepts a header that is a prefix of the columns, but only with either the full count or the old ten. Each row must match the header's width. When the extra columns are there, the status has to parse. Tests should check that a legacy ten-column table still loads, that other partial headers are rejected, and that new rows round-trip their status and record hash.